The JSON info walk's public result types still carry a "TV" prefix: the counters, the result and the outcome enum. Other core walk APIs such as WalkJsonInfo do not use it. Drop the prefix from these three types so callers in the fuzzer, benchmarks, provider and walker all use consistent names.

This code is a fuzz-style lister. It walks a loaded JSON document with core::WalkJsonInfo, using core::TVJSONInfoCounters, and gets back a core::TVJSONInfoResult. It traps unless the Outcome equals core::TVJSONInfoOutcome::kDone. The function itself is already called WalkJsonInfo, so the leftover "TV" on its result types reads as inconsistent. I am renaming the types to JSONInfoCounters, JSONInfoResult and JSONInfoOutcome, and leaving the enumerators and member names alone. I am not adding aliases: every user is inside the project, and a clean break catches any missed spot at compile time.

Every user has to move together. That covers the walker's Run and its static_assert on field offsets, the provider's ExplainRejectedValue, the bench stats and export commands, the OutcomeName switch, and the other fuzz checker. TVJSONInfoThread keeps its name here, which probably needs a separate look. No behaviour changes, so a clean build plus the existing fuzzers and benches passing is enough of a test.